Several callout test files do not match the project's formatter output. Lines run past the column limit, comments are wrapped at the wrong width, and an include is out of order. Running the formatter produces unrelated noise in every later edit. The test sources should be formatted the way the formatter wants, with no change in behaviour.

In the rank test, the RankScene::Rank helper wraps the RankForCalloutPosition call at its arguments. The formatter wants the call broken right after the opening parenthesis so the arguments fit on one continuation line. The table of expected "beyond" rectangles in the viewport-edge test packs two or three cases per line. With the trailing comma, the formatter puts one case per line, and that is also easier to scan against the arrow numbers. The other test files have the same kind of drift: over-long lines in the image-label and route tests, a header comment wider than the limit, a MakeCamera signature, and the "model/polyline_span_2d.h" include sitting before the "labels/" headers, so it is out of alphabetical order.

I am taking the formatter's output as it is, not hand-tuning it, because the goal is that re-running it is a no-op. Nothing semantic may move. The case values, argument order and default arguments such as arrow = 4 must stay identical. The include reorder is probably harmless, but the helper header should still be built to confirm it. The existing tests are the check: they should pass unchanged, and a second formatter pass should report no differences.